The hot-cache batch kernel benchmark reports only multiply-adds per second. That makes it hard to see how close these kernels get to memory bandwidth. The benchmark should also report a byte rate for the weights read per pass, so it can be compared directly with the stream-read bandwidth benchmark.

Right now batch_kernel_hot times the tiled kK by kN product over B activations and calls SetItemsProcessed with iterations × batch × kK × kN. That rate counts compute. Without a byte count there is no direct way to compare it with stream_read, which presumably reports bytes per second. I want a bytes figure that depends on the weights only. The weights are read once per pass however large B is, so dividing this benchmark's bytes/s by stream_read's gives a bandwidth ratio. Folding batch into the byte count would overstate it.

Per pass, the packed weights take kK × kN bytes at 8 bits and half that at 4 bits. I assume bits is only ever 8 or 4, since anything other than 8 falls into the half-byte branch. The scales add kK / kGroup × kN entries at 2 bytes each, probably fp16. Activation and output bytes are left out on purpose. I also update the header comment to say what bytes means. A check should confirm that the reported bytes/s is independent of B at a fixed time per pass.